When nothing is playing, the sound device keeps costing CPU. After a sound ends the device is only paused, and SDL's playback thread of a paused device still wakes every period to write silence, so an idle game wakes the CPU many times a second for no audible reason. I want the audio thread to go truly quiet a little while after the last sound has ended. The next key press must still be heard at once, and closing the device must still work. Closing and reopening the device instead is not acceptable, because a sound server's stream start-up costs about a second of latency.

Today the module opens one SDL device at startup and leaves it open. Sounds are decoded ahead of time, and the callback only copies bytes of the current Pcm, under g_lock. pauseDevice toggles SDL's pause when a sound starts or when silence cuts one off. Even paused, SDL's audio thread loops every period and writes silence. So an idle program never lets that thread sleep, which is the waste I want gone.

Closing the device when things go quiet would stop the thread, but reopening it costs a sound server's stream start-up, about a second. That breaks the promise that a key press is heard at once. What I can use is that SDL's audio thread takes the device lock (SDL_LockAudioDevice) around each callback. If the UI thread pauses the device and then holds that lock, the audio thread blocks on it and sleeps, with no wakeups. To wake it I unpause and unlock. SDL's device lock counts recursively, so I can unpause first while still holding it. The thread is already past its wait and hands the new sound over right away. I track this state in g_resting, and soundDeviceResting exposes it so tests can see it.

For the timing I use a single-shot QTimer, parented to the QCoreApplication instance. If there is no application there is no event loop, and the device simply never rests. That keeps headless callers working. armRest restarts the count as whatever is still to be heard plus kRestAfter, two seconds. When the timer fires, restDevice checks under g_lock whether a sound is still being heard, or whether one ended less than kRestAfter ago, for example because playback took longer than planned. In either case it re-arms for the remaining time instead of resting. Only then does it pause and take the lock. The timer goes off on the UI thread, which is the thread that calls playOnDevice. Because of that, g_resting needs no locking of its own.

playOnDevice wakes the device first, before anything else touches it. It arms the count after starting a sound, using that sound's length, which means the frame count must now be computed before the early return for non-waiting plays. The silence path, which pauses and cuts off what was playing, arms too. openSoundDevice marks the playback as finished now and arms, so a device that never plays anything still comes to rest. closeSoundDevice is the subtle case. SDL_CloseAudioDevice has to join the audio thread, and that thread may be blocked on the lock we hold. So before closing I stop the timer, then release the lock if the device is resting, and clear the flag. Without that, close would deadlock.

Some edge cases need care. restDevice returns early if the device is gone or already resting. armRest clamps a negative wait to zero, since the finished-at time can already lie in the past. The waiting path of playOnDevice is unaffected, because the device is woken before the wait loop begins.

A test should play a 1.5-second sound on the dummy driver and check that the device rests no earlier than about 1.5 s plus 2 s. While it rests, the SDL audio thread's context-switch count, read from /proc, must stay unchanged over a few hundred milliseconds. The next play must clear the resting flag at once, the sound must start, and the thread must run again. Finally, after a short sound the device must rest again and then close cleanly.